The PMTiles support can only read archives today. The header parser stops after the zoom range and throws away the bounds and the center, and nothing can build an archive. I want to write new version 3 archives, for example to copy or rebuild tile sets. That needs three things: a header that survives a read followed by a write with every field intact, directories encoded the same way the reader decodes them, and gzip-compressed directories and metadata so other PMTiles readers accept the output. Today the format code supplies none of these.

Right now the format code only reads. ParseHeader fills the offsets, lengths, counts, the clustered flag, the compression bytes, the tile type and the min and max zoom. It stops at byte 101. DecodeDirectory turns an uncompressed directory back into entries through a VarintReader. There is a little-endian ReadU64 but no 32-bit reader and no writing primitives at all. The archive writer I'm adding needs the reverse of each of these, and they belong here beside the reader. That keeps the two directions in one place, so they cannot drift apart.

The first piece is the header. The Header struct gets the bounds, center zoom and center longitude and latitude as signed 32-bit integers in degrees times 10,000,000, as they are stored. ParseHeader reads the bounds at 102 through 114, the center zoom at 118, and the center at 119 and 123. SerializeHeader writes exactly those positions back, plus the magic "PMTiles", the version byte 3, and the eleven u64 fields from offset 8 in the order ParseHeader uses. That keeps a round trip lossless, and a copy carries the source's bounds instead of zeros. ReadI32 assembles unsigned bytes and casts once at the end. PutI32 goes through uint32_t so the shifts stay well defined for negative longitudes. PutU64 mirrors ReadU64's little-endian order.

EncodeDirectory has to be the exact inverse of DecodeDirectory. It writes the count, then the tile ids as deltas from the previous one, then every run length, then every length, then the offsets. An offset is written as 0 when the entry starts right where the previous one ends, and as offset + 1 otherwise. The first entry always gets an explicit offset + 1, even at offset 0, because "follows" needs a previous entry. Leaf entries with runLength 0 go through unchanged. Entries must already be sorted by tile id, or the delta underflows; the writer's Normalize sorts first. I still need to check that the decoder applies the 0-means-contiguous rule the same way. PutVarint is ordinary 7-bit little-endian grouping. The encoder appends to `out` rather than replacing it, so the writer can build into a reused buffer.

For compression I use zlib's deflateInit2 with window bits 15 + 16, which gives a gzip wrapper rather than zlib or raw deflate. Gzip is the directory compression the parser accepts besides none, and other readers inflate it. I do it in one shot with Z_FINISH into a buffer sized by deflateBound plus a small margin. Directories and metadata are small enough that streaming is not worth it. A result other than Z_STREAM_END is reported as an error string, as the rest of this file does, and the output is still trimmed to total_out. The casts to uInt limit one call to 4 GiB of input. That is fine for directories, but worth keeping in mind.

Beyond this file, the header declarations need the new fields and the three functions. The archive writer uses them, and the root directory plus header have to fit within the first 16 KiB.

Tests should pin down several things. A header with every field set, including negative bounds and a nonzero center zoom, should survive SerializeHeader followed by ParseHeader unchanged. An encoded directory should decode back to the same entries, mixing contiguous and non-contiguous offsets, a first entry at offset 0, and a leaf entry. Gzip output should inflate back to the input, and empty input should also work.